When a project is already open in another copy of the program, this copy opens it for viewing only. The editors then show the same viewing-only notice, and the same reason on disabled saving entries, that they use for a file that cannot be written. That misleads the user into checking file permissions. The notice and the tooltips on disabled saving controls should instead say that the project is open in another copy, in the user's language, so the user knows to close that other copy.

The module editor, MODULI, already reports viewing-only mode. The existing read-only tests check that the notice appears and that disabled controls explain why they are disabled. The message they give probably assumes one cause, a file that cannot be written. The database now seems able to tell that another process holds the project, through something like isOpenElsewhere(). The wording has to follow that cause. I think the cleanest way is for the reason text to come from the database's open state, so the notice and every disabled Save entry read from one source. Each editor should not pick its own wording. I still need to look at where the notice text is built and add a translated string for the open-elsewhere case, including Spanish.

I want a test that drives this for real rather than faking a flag. The harness closes its database and a helper process opens the same path. Then the harness reopens the path and must report isOpenElsewhere(). I set the language to Spanish and open a MODULI window on a module.

The test should pin down the exact text "Prova.MRB ya está abierto en otra copia del programa". It must appear in the viewing-only notice and in the reason on the Image1 Save control. That proves the project file name is included and that both places agree. One edge case: the helper must still hold the project while the harness reopens it. I check other.isOpen() before the reopen.